The protocol tests check the engine's position with their own hand-built code. One test copies the tables into a vector by hand. The random-traffic test rebuilds the position from its stones and compares everything except the five registers. Those registers are exempt because they may differ after a take-back. So the five registers are never checked there, and the board tables are never compared against a from-scratch computation. Every table the position keeps, the five registers included, should be held to a full recomputation after every protocol line and after a BOARD block.

Today `snapshot(bool fives)` collects the state by hand: the 576 words of PHC, the 484 words each of PSH, PSC and PS, the move record PP[1..PT], then PT, SUMX and SUMO. X5 and O5 are included only when `fives` is true. The random-traffic test calls `snapshot(false)`. It counts stones on the board, builds a `replay` array from the obstacles and the move record, and calls `set_position` on it. It then checks the result against the snapshot taken before. Its comment says why the fives are left out: only they may differ from a replay after a take-back.

That comparison has two weak points. First, it trusts `set_position` as the reference, so it can only show that two incremental paths agree, not that either is right. Second, it skips X5 and O5 on purpose, so damage to the five registers goes unnoticed. The engine tests already have BOARDOK, which checks each table against a recomputation. The placement tests are extending it to cover the five registers, and their comment says a stone on a cell completing two fives withdraws both copies. With that in place there is no reason for a weaker, separate check in the protocol tests.

So I replace the whole replay block with one assertion per line: `board_size == 0 || BOARDOK()`. The message still names the line number and the line text. The static `replay` buffer goes away with it. I want the zero-size guard because before START there is no board to check, and the old loop skipped that case too. For `snapshot`, I build on the shared state dump, TAKESTATE, instead of listing tables by hand, and add X5 and O5 to it. That keeps the snapshot in step with whatever the engine counts as position state. It also drops the `fives` parameter, whose only reason was the replay comparison. I include the engine's board helpers header to get both. I still need to check that TAKESTATE really covers PHC, the value tables, the record and the sums. Otherwise the tests that prove a command left the position untouched would quietly get weaker.

In CoordinatesAndTheBoardBlock I add `BOARDOK()` to the tuple after the BOARD block that places stones and an obstacle at (5,0). The check should hold there, where the tables were built through the protocol rather than by play. I leave the rest of that test alone.

Edge cases: a take-back can leave the five registers in a state a replay would not produce. That was the stated reason for excluding them. So the new assertion is only sound if BOARDOK's recomputation of X5 and O5 agrees with what take-back restores, which the placement tests now assert. If garbled traffic turns up a mismatch, that is a real engine bug and not a test artefact. Garbled lines that never touch the board should pass trivially.

Other places use the same hand-rolled idea and should move with this. The fuzzer target counts stones against PT; it can check BOARDOK instead. The save/load game test compares evaluations before and after a replay; it can assert BOARDOK after loading. The search tests can switch to the same helper header. In this file the test to pin down is simple: twenty thousand random lines, each followed by a full BOARDOK check, plus BOARDOK after an explicit BOARD block.